If a stop signal such as SIGINT or SIGTERM arrives just after the serve command prints its bound address, but before the server has actually started listening, the signal is lost and the server keeps running. A stop signal should always end the server, whenever it arrives.

Today the stopper thread sigwaits on stopSignals and then calls server.stop() at once. Meanwhile the main thread calls listen_after_bind(). Per the code comment, stop() only acts on a server that is already running. So a signal that lands between the bind and the start of the listen loop triggers a stop() that does nothing, and the server then runs with no one left to stop it. I could call stop() in a loop, or block the signal until listening begins, but the library gives me no hook for "listening began". The simplest option is to have the stopper wait after sigwait until server.is_running() is true, polling with a short sleep.

There is an edge case. If listen_after_bind() fails or returns without ever running, that wait would spin forever and join would hang. To cover it, I set an atomic ended flag right after listen returns, and the loop exits on that too. The existing kill that wakes the stopper still handles the case where the server ends on its own. A test should send the signal immediately after the address is printed and check that the process exits.